Several finding-building calls in the archive-conversion code run past the project's column limit. The parameter continuation lines of WriteConvertedArchive, in both its definition and its declaration, sit at a column that no longer matches the opening parenthesis. The nested conditional that picks the failure for an entry that could not be written is wrapped so that its branches are hard to read. This code should be formatted the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only what they really change.

CheckEntryNames swaps backslashes for slashes and returns a DuplicateName finding when a normalised name repeats. After its loop it returns a FileAndFolder finding when a file's name is also a folder's. Both returns build the finding in one line that runs past the column limit. WriteConvertedArchive checks the entry count, checks the names, and then writes each entry. For an entry that fails to write, it chooses the finding in this order: Cancelled if a cancel was requested, TooLarge if the output grew too large, a system finding on the input path if the read failed, and otherwise a system finding on the output path. After the loop, a failure in WriteDirectory becomes TooLarge or a system finding on the output path.

Nothing here is wrong in behaviour. The trouble is only the layout. The parameter continuation lines of WriteConvertedArchive are indented well past the opening parenthesis of the signature, in both the definition and the declaration. The cascaded conditional also mixes styles: some branches put the condition and the result on separate lines, others crowd them onto one. The simplest fix is to run the formatter over the file instead of re-indenting by hand. That gives the long MakeFinding calls a break after the issue argument and aligns the signature's continuations under the parenthesis. It also lays out the cascade with the colons in a column and the results lined up, so each case reads as one row.

I have to keep the order of the ternary branches exactly as it is. The cancel check must still come before the too-large check, and the read-failed case must still point at input.path rather than outputPath. The condition around WriteDirectory fits on one line now, which is fine as long as the short-circuit on finding.failed() stays ahead of the call. The call to CancelRequested with *operation should still compile once Operation becomes a struct that derives from Settings, because the reference converts to its base. That call needs no edit.

The declaration of WriteConvertedArchive, with its default argument for the operation, gets the same realignment so the header and the source agree. Other files that are being reformatted alongside this one should get the same formatter pass, so the style is consistent and not fixed piecemeal. The default of nullptr for the operation stays as it is.

No new test is needed, since behaviour does not change. The existing conversion tests must still pass unchanged: duplicate names, a file clashing with a folder, cancellation mid-write, the too-large case, and a read failure that reports the input path. If the project checks formatting, running that check on this file should come out clean afterwards.